Under openbox, the settings window shows no content until it is closed. This happens because the program places the window itself, or because the window gets moved later. The settings window should still shrink to fit a small screen, with room for the window manager's frame, as the main window does. Where it goes should be left to the window manager. The screenshot of a 1366x768 screen should keep showing the settings window at the size it opens with, centred.

Right now `openSettings` asks `ToolWindows::settingsFrame` for a rectangle. That rectangle is `MainWindow::fitted` of the window's size, centred in the available area minus `frameAllowanceWidth`/`frameAllowanceHeight`. The code then sets a fixed size when the size differs, and moves the window to the frame's top left. Under openbox, a window placed by the program (or moved later) shows no content until it is closed. So the move has to go. The window manager already keeps a window that fits inside the screen, so only the fitting matters. With the move gone, `settingsFrame` has no reason to exist, so I'm dropping it and its declaration. I'm also updating the doc comments to say the window is never larger than the available area.

The screenshot test for the 1366x768 screen used `settingsFrame`, so it needs its own placement. I build a rect of the fitted size and centre it on the area with `moveCenter`. This ignores the frame allowance, which is fine for a picture. It now includes `MainWindow.h` in place of `ToolWindows.h`. The shot should still show the whole window within the screen.